Changing a damaged catalogue can make the damage worse today. If the file is cut short inside the last album, or an album's record points into another album's block, or the node count is absurd, edits still go ahead and overwrite a neighbour's data. Any such change should be refused with a clear message and leave the file byte for byte as it was. Each change should also survive an interrupted write. A legacy file that cannot be read, even a FIFO, should no longer stop the start: it should be set aside, and the catalogue should start with the sample album and a warning.

Right now an edit trusts the offsets and counts it reads from the file. Take a file that ends inside the last album. Moving an album to "the end" puts it where album 2's pictures still are, and a new album block lands there too. If album 2's record offset is pointed at 3200 + 848, its block sits inside album 1's, so a comment on album 2 or a caption or deletion in album 1 writes over the other album. A node count of 0x7fffffff or 0x80000000 is no better: inserting a folder or album, or deleting a node, does arithmetic on a value that cannot fit the 32-entry table. None of these cases fails before bytes are written.

I want each change to check, before it writes anything, that the range it is about to touch belongs only to itself. If it does not, it should throw a CatalogueError with text that names the album it would overlap, such as "the block of album 1 overlaps that of album 2" or "a new album block overlaps that of album 2". For a bad count it should state the value: "the node count 2147483647 does not fit the node table of 32 entries", or, when deleting, "leaves no node to delete". I am putting the check on the write path, not rejecting these files when they are opened. The open still has to work so the user can read and check a damaged catalogue, and each case here opens without trouble first.

The test builds a sound file with album 1 at 3200 holding two pictures and album B at 5784 holding three. It asserts the total length so that any layout drift fails loudly. Then it applies each kind of damage, runs the change, compares the message, and demands that the bytes equal the damaged input exactly. That last comparison is the real promise: a refusal must touch nothing. The expectMessage helper is used by this test and by the earlier open tests, so I am probably moving it into the shared fixture and out of this file's anonymous namespace.

The write path also changes so that each change first writes a journal in one write, then writes only what it changed, and flushes twice, once for the journal and once for the catalogue. WriteCounter therefore also counts Op::Sync calls, and every case expects exactly two. The write counts become 1 plus the old payload, except where the payload shrinks. A new folder now writes its header once instead of twice, so it is 1 + 2. Adding two pictures to the tail album writes the records, the album record and the header, so it is 1 + 3. After all the cases the folder must hold only album.adb, which shows the journal is removed once a change completes.

Opening a legacy olddata.db changes as well. A FIFO there used to make the open fail with "Open database file error: Invalid argument" and leave the file in place, so every start failed again. Now the unreadable legacy file is renamed to olddata.db.damaged, the catalogue starts with the sample album, and OpenWarning carries a sentence that embeds the read error. The FIFO test checks that warning and the two files that remain, then cleans both up before it goes on to the case where album.adb itself is a FIFO. That case should still refuse to open with the same message.

The legacy tests elsewhere follow the same setting-aside behaviour. The sparse-header CLI test bounds memory for a huge claimed table, so the table-size check at open probably needs a look too, though that belongs to other files.